On a case-insensitive file system such as a FAT stick, replacing a file recorded by another spelling puts the old file in the trash under the caller's spelling, not the name on disk. The trash record and the log should show the name exactly as the folder spells it, once.

This header declares MoveToTrash, MoveToTrashAs and MoveToTrashAt. Today the comments of MoveToTrash and MoveToTrashAt promise only that the item is recorded under its own path, or under the open folder's present path. On a file system that ignores case, the path we are given, such as "dkong.zip", can reach an entry the folder actually lists as "DKONG.ZIP". The trash then records the caller's spelling. A FAT stick mounted through FUSE also gives each spelling its own inode number, so an identity check by inode probably cannot tell that the two names are the same file. The old file could then be recorded wrongly or named twice in the log.

I want MoveToTrash and MoveToTrashAt to record the spelling found in the folder's listing. That listing is the truth the user sees. Echoing the caller's name, or lowercasing it, would misstate what was on disk. MoveToTrashAs keeps its explicit `recorded` argument. The implementations still need a look to make them match the listing. The test should copy and move "galaga.zip" onto a stick holding "GALAGA.ZIP". It should check that one entry is trashed under "GALAGA.ZIP", the destination holds only "galaga.zip", and exactly one TRASH log line appears.